Three test names in the forms, hit-testing and colour tests use wording that points to some outside reference instead of saying what is actually checked, and one reads ungrammatically ("…DoubleClickTheOriginalOrder"). The names should describe the behaviour in this project's own terms: event order as the forms define it, stacking as designed, and colour values as the design stores them.

The click test checks that a click on `form().ui().A` raises Down, Up, Click and DoubleClick in a fixed sequence. The hit-testing test checks which control is hit where controls overlap. The colour test checks that `toQColor` reads values as blue-green-red, so that 0x0000FF becomes QColor(255, 0, 0). None of the test bodies need to change. Only the names mislead: the word they share suggests a comparison with something outside the suite, and the click test's name is missing a preposition. I will rename them to `ClickRaisesDownUpClickAndDoubleClickInTheFormsOrder`, `HitTestingFollowsTheDesignedStacking` and `DesignColourValuesAreBlueGreenRed`. That way each name says what the assertion relies on: the order the forms define, the stacking of the designed layout, and the byte order of design-time colour values.

Because the change only touches names, there is no new behaviour to pin down, and the existing assertions keep covering the same ground. What still needs a look is anything that refers to these tests by name, such as test filters, CI configuration or documentation. Other test names elsewhere may use the same wording and are probably worth renaming in the same pass for consistency.